A stereo job can be configured so that one of the files it writes (a field, a rectified image, a mosaic, a ".plt" or ".clz") is also one of its inputs: an image of a number it visits, a ".cal" file, the start plane, or the job file itself. The job then overwrites its own input partway through the run. Such a job should be refused before anything is written, with a message from the configuration check that names both files.

Today the verification codes in this header end at -19 (a missing record). The -4018 text of Err_Disparity takes only the check code and the configuration name, which it passes to TestoVerifica's format. None of the per-record checks can see this clash. It depends on the image numbers, and pair modes such as n, n + 1 read other numbers' files, so the outputs of every number have to be compared with the inputs of every number. The check belongs to the jobs, after the numbers are known and before any write. I still want it reported through the same -4018 text as the other configuration refusals, so callers handle it as they handle those.

I am adding code -20, named as a constant so the jobs and the message table share it. I am documenting it next to the other check codes as the jobs' own check rather than one made by the VerificaDati functions. I am also extending the -4018 argument contract: for this code only, two more strings follow, the output and the input. Err_Disparity has to read those varargs only for this code, or the other codes would read garbage arguments. A test should check that the -4018 text for -20 names the configuration, the output and the input, and that the text for the other codes is unchanged.